At startup, nothing appears on screen while the application loads. The main window only shows up once it has been built. A splash window should appear early, so the user sees right away that the program is starting. It should then go away when the main window has finished its first show.

In main, TStartupHooks already offers a ShowSplash hook, but nothing is assigned to it, so no splash ever appears. CreateMainWindow builds TQuarnfold from the data actions and shows it. The splash form, TfmSplash, comes from smallforms.h. I hold it in a std::unique_ptr next to the window, so main owns its lifetime. ShowSplash creates it and calls ShowAndPaint, which should paint it at once even before the event loop is running.

For dismissal, I connect the window's FirstShowDone signal to a lambda that resets the pointer. The splash then lives until the deferred first-show steps finish, not just until show() is called. The lambda captures splash by reference. It is a local in main, but it is declared after the window, so it is destroyed before the window and its connection.

Edge cases are worth a look. If ShowSplash is never called, the reset is a harmless no-op. If CreateMainWindow bails out early because DataActions returns null, the splash still gets destroyed when main returns. It is probably worth checking whether that leaves it on screen too long. Whether FirstShowDone fires only once still needs a look.